The mark shown on rows that carry their own settings is drawn once and then kept in storage that belongs to the whole process, not to any list. That copy is shared by every file list and lives until the program ends, after the GUI application object is already gone, so image data may be freed too late. Each list should own its mark and let go of it along with the list. Everything users see must stay the same: the same look, drawn in the palette's text colour, and drawn again when that colour changes.

Today the three-slider mark is made by a free function in the file's anonymous namespace. It keeps a function-local static QIcon and a static QRgb with the ink it was drawn in. On each call it reads the active Text colour from QGuiApplication::palette(), returns the stored icon if there is one and the ink matches, and otherwise paints 16, 24 and 32 pixel pixmaps and stores the result. The drawing and the palette check are fine. The trouble is where the cache lives: a function-local static is destroyed during static teardown, which probably happens after QGuiApplication has gone, and QPixmap data freed then can warn or crash. The cache is also one piece of state shared by every FileList, so all lists write to it.

I want to keep the drawing and the ink check exactly as they are and only move the cache onto the object. settingsMark becomes a private member function of FileList, and the icon and its ink become members. I make the function const because the places that ask for the mark are probably const, such as data() for decoration, and the two members become mutable, in the same way as m_walkedRows, which is already mutable so that it can count the rows walked by ContainsPath. A single static shared by all lists would have been simpler, but its lifetime is the problem I am fixing, so I reject it. I also do not draw the mark eagerly in the constructor: the palette can change later, and the lazy check on the ink already handles that.

The header needs QIcon included, a declaration of settingsMark next to settingsShown, and the two members with m_markInk starting at 0. A start value of 0 is harmless even if the real ink were transparent black, because the test also asks whether m_mark is null, so the first call always draws. Calls to settingsMark inside the file should still compile the same way. I should check that no other code depended on the old free function.

A test should check that the mark is not null, that two calls in a row give the same icon (the same cacheKey), and that after the application palette's Text colour changes the next call gives a different icon. It should also check that a FileList with a mark can be destroyed before the application object without warnings.